The recovery bar offers only the newest leftover copy of unsaved work, and restoring it drops every other copy from the offer until the next start. Opening a file that has its own unsaved copy does not bring that copy up either. All copies should stay reachable one after another, and the open file's copy should come first, so that no unsaved work gets lost or overlooked.

Right now `RecoveryBar::Offer` takes the copies newest first and shows the front one. The restore handler clears `copies_` and hides the bar, so any other copy waits for the next start. There is also no way to say which file the window holds, so a copy belonging to that very file can end up behind newer ones. I plan to give `Offer` an optional `open` path. It will stable-partition the copies so the ones matching that path come first and the newest-first order holds within each group. I also want a free `IsCopyOf` predicate declared in the header so the main frame can check matches too.

Restore should erase only the front copy and show the next one. Matching has to treat an empty path on either side as no match, because an untitled copy must never match an untitled window. Both sides get compared as absolute paths. Tests should pin down the partition order, the empty-path cases, and that the bar still shows a copy after one restore.